Removing duplicates loses the computed results of formula cells. In rows mode, undoing the removal brings the deleted rows back, but their formulas show no value until something recalculates them. In cells mode, where the kept cells in the chosen columns are packed upward, a formula cell that moves to a new row leaves its computed value behind under its old position. Undo and redo do not restore these values either. After removing duplicates, and after undoing or redoing it, every formula cell should show the value it had.

Computed formula values live apart from the cells, in `mFormulaValues`, keyed by `cellPos(row, col)`. `CDeleteDuplicate` handles cells and texts with care, but it never keeps these values. In cells mode, `prepare` calls `moveCell(w, c, *cellAt(r, c))` for each kept cell. `moveCell` records the old and new `Cell` and their texts into `mOldCells`/`mNewCells` and `mOldTexts`/`mNewTexts`. The value of a moved formula stays keyed to its source position. `redo` and `undo` replay only the records. In rows mode, `removeRows` erases the values of formula cells in the duplicate rows, just as clearing those cells would. `restoreRows` puts the rows and their texts back but never restores the erased values.

For cells mode I want the value to follow the cell. To do that, `moveCell` needs to know where the source came from, so I give it a `sourceRow` parameter. The default is 0, meaning "an emptied cell", because the trailing cells that get `empty` have no source. Row 0 is never a kept source row here, so 0 works as the marker. I check that assumption with `sourceRow > 0`. A small static helper, `keepValue`, looks up a formula cell's value and stores it under a given key. It is called twice. The first call saves the target's current value under the target position into `mOldValues`. The second saves the source's value, looked up at the source row, under the target position into `mNewValues`. Both maps are keyed by destination, so `redo` and `undo` only need to write each entry into `mFormulaValues` after replaying the cells.

I skip the value work when target and source already match, because the existing early return comes first. That is fine: a cell that holds the same thing needs no change. One ordering detail matters. `keepValue` reads the live `mFormulaValues` while `prepare` runs, before anything is applied. So the source values must be read at their original positions, and that is why the source row is passed in rather than inferred. A question remains about a formula target replaced by a non-formula source on redo. I still need to check whether `restoreCell` clears the stale value at that position, or whether that needs handling elsewhere.

For rows mode, there is already a loop in `removeRows` that finds the values to erase. I turn it into a loop that moves each found entry into `mOldValues` before erasing it. I clear `mOldValues` first so a second redo does not collect stale entries. `restoreRows` then writes them back and clears the map. The keys are the original positions, and by that point the rows are back in their original places, so the keys line up. I do the write after the rows are restored and before the filter adjustment, which only touches filter row indices. Keeping one map for both modes is fine because the modes never mix in a single command. The header comment says rows mode uses it only while applied.

The header needs `<unordered_map>` and the two maps with comments. The declaration of `moveCell` also gets an updated comment explaining `sourceRow` and the meaning of 0, and the default argument lets the emptying call stay as it is.

A test should build a sheet with formula cells that have computed values, in rows both before and after some duplicate rows. In cells mode, it should check that after the run each moved formula's value sits at its new position. It should also check that undo gives back every original value and that redo brings back the moved ones. In rows mode, it should check that undo restores the values of the removed rows' formulas and that a redo followed by another undo still does so.